The ActiveColor tests reach into `rawValue` through a dereferenced optional. When parsing unexpectedly yields nothing, that check is undefined behaviour and can crash instead of failing cleanly. The tests should compare parsed results as whole values, so a wrong or missing result shows up as an ordinary failure. The parameterised tests should also drop their hand-written printing helpers where they are not needed.

Right now `FromRawValue` checks `ActiveColor::fromRawValue(...)->rawValue` against a string. If normalisation regresses and returns `std::nullopt`, the `->` dereferences an empty optional. That is undefined behaviour, not a readable assertion failure. I want to compare the `std::optional<ActiveColor>` directly with `ActiveColor{"systemHighlight"}` and `ActiveColor{"FF0000FF"}`. That needs `ActiveColor` to support `==`, and printing in gtest failure output. I will add those next to the type rather than in the test file. It also needs to be constructible from the raw string, which I have to confirm. The `red` case already compares with `std::nullopt` and stays as it is. I am renaming the test to `FromRawValueNormalisesOrRefuses` so it states both behaviours it covers.

The `PrintTo` overloads for `NormalizeCase` and `PersistedCase` only print the case name. Defining them as free functions in the test file is probably unnecessary. gtest can fall back to its default printer for these structs, so I am removing them. I still need to check that nothing else depends on those names being printed.

The `ActiveColor().rawValue == "1285FFFF"` assertion does not fit a test about `fromRawValue`. I am dropping it here. I need to make sure the default colour is still pinned somewhere, probably with the persisted-value cases. The test should pin down two things: normalised input yields an equal `ActiveColor`, and invalid text yields `nullopt` without any dereference.